Resource descriptors collected from a device's logical configurations have no test that covers their data size. Today nothing confirms that an empty descriptor is dropped along with its configuration, or that a large one (tens of kilobytes up to a mebibyte) keeps every byte in memory. Nothing confirms either that such a descriptor is written as its size, then exactly that many bytes, then the end-of-chain marker, and reads back identical. I want a test that pins this behaviour down across a range of sizes, so that truncation or off-by-one bugs in collection or serialization are caught.

The existing log-conf collection tests build a fake machine with `Machine`, attach logical configurations to a `DeviceNode`, and run `CollectAndCheckHandles` to fill a `CCmDevice`. They then inspect `m_apLogConf`. `DataOf` already turns a `CCmResDes`'s `m_pData`/`m_ulDataSize` into a byte vector. What none of them do is vary the descriptor's data size or check the archived form. The needed coverage is a sweep over sizes: zero, one, a page, just over 64 KiB (65537, to catch 16-bit truncation), and 1 << 20. Each size gets filled with a non-repeating byte pattern, so a shifted or truncated copy shows up as a mismatch rather than matching by accident.

For the serialized form I want helpers to write to and read from a `CArchive` in memory, and to build the expected bytes. The archive test support header probably already offers `StoreBytes`, `LoadBytes`, `Cat`, `U32` and `U16`, and probably its own `Bytes` alias. I'll include it and drop the local `using Bytes`, so the alias isn't declared twice; that header still needs a look to confirm it defines `Bytes` compatibly. I only compare the tail of the stored bytes: `U32(size)`, the data, then `U16(0)` as the end of the chain. I'm not sure what precedes that tail (type, flags, class info), and pinning it would make the test brittle for no gain. `std::equal` against `stored.end() - tail.size()` needs `<algorithm>`. I'll guard it with `ASSERT_GE` on the sizes so the iterator arithmetic can't go out of range.

The zero-size case is the edge that matters. A descriptor without data is dropped, and its configuration goes with it, so `m_apLogConf[ALLOC_LOG_CONF]` should be null. In that branch I `continue` and never touch serialization. For the other sizes I assert the configuration and its first descriptor exist. I check `m_ulResType` equals `ResType_MemLarge`, that `m_ulDataSize` matches, and that the data matches byte for byte. `Serialize` is probably non-const, so the stored pointer needs a `const_cast` to call it. That is acceptable in a test because storing doesn't mutate anything.

The round trip loads into a fresh `CCmResDes`. It checks that `LoadBytes` consumed exactly `stored.size()` bytes, so nothing trails and nothing is left over, and that the loaded size and data match the original. `SCOPED_TRACE(ulSize)` keeps failures attributable to a specific size inside the loop.